A configured file name longer than the configuration reader's limit is silently cut short. The shortened path is then used as if it were correct, so a run can read or overwrite a file nobody named. Such a path should be reported as an error and never used. Likewise, a configuration path that names a FIFO or another non-regular file should fail at once instead of blocking the run.

The configuration reader returns at most 2999 characters and cuts anything longer. ResolvePath then turns that value into a path without any check, and every output and source uses it. A value of exactly 2999 characters may be complete or may be cut, and I cannot tell which, so anything at or above that length has to count as possibly cut. I could throw FileError from ResolvePath, but that would give every caller a new failure path. Instead I add a trailing NUL, kCutPathMark, so the existing error reporting handles it: an output says "error writing" and a source says "error opening". This only works if every file operation really refuses a string that holds a NUL. Since open reads the c_str() string only up to its first NUL, a plain open would quietly use the cut prefix. I still need to check that each open and write path tests for an embedded NUL, and add that test where it is missing.

DirectoryOf has to match what ReadWholeFile now does. It should accept only regular files and open non-blocking so a FIFO is not waited for. It should also report a full path that is too long for the system rather than pass it on. I am updating the header comments to say all of this. Tests should pin down several cases. A 2998-character value resolves unchanged. A 2999-character value, relative or absolute, gets the mark and produces the writing or opening error, and no file is created at the cut path. A FIFO given as the configuration fails without hanging.